Moving the table selection in the TUI calls the broker to subscribe the new symbol's quotes right on the main loop. A slow or stalled connection then freezes the screen. Quote subscriptions for the selected symbol should stop blocking the interface, and quickly scrolling through many rows should not pile up one request per row.

Right now update_active_symbol calls app.handle->subscribe_quotes directly whenever the candidate symbol changes. This is a synchronous broker call on the UI thread. Other handlers, such as order entry and account switching, are moving to a shared submit_request path that hands work to app.worker. This call should go the same way. I'll add submit_request in this file. It passes the request and a coalesce key to the worker when one exists. Otherwise it runs the request inline against app.handle and applies any completion immediately. That keeps tests that drive handlers without a worker behaving as before, and it does nothing when there is no handle.

I'll wrap the subscription in subscribe_active_symbol with the key "quotes:active". While one subscription is running, only the latest symbol waits, so a burst of selection changes collapses into one waiting request. The request returns an empty Completion because there is nothing to update afterwards. app.active_symbol still changes right away. Tests should check that, without a worker, a selection change still subscribes exactly once per new symbol, and that a repeated candidate does not subscribe again.